The fake Fusion host that our add-in tests run against is more forgiving than the real Fusion in two ways. First, a button definition takes any string as its icon resource folder, so an add-in shipped without its icons still passes every test. Second, adding the same event handler twice is refused, so an add-in that registers a handler twice looks fine. The host should check the resource folder the way Fusion does and report a missing one. It should also accept duplicate handlers and notify each one, with counts that reveal the duplication.

Today `addButtonDefinition` stores whatever resource folder it is given. The tests pass "./res", "R" and even an empty string, and `resourceFolder()` returns that string unchanged. The event collections refuse a second `add` of the same handler. The `Created` helper in this test file depends on that: after adding its execute handler it expects a second add to fail ("once per command"). `ClickFiresCreatedThenExecuteAndSurvivesExceptions` likewise expects a second `commandCreated()->add(&created)` to return false. Both behaviours make the fake kinder than the product, so it hides two real add-in mistakes.

For resource folders, I resolve a relative path against the directory of the program or library that makes the call, not the working directory. In Fusion the add-in's folder, not the process's cwd, is what matters. Resolving against cwd would be simpler, but tests would then pass or fail depending on where they are launched, and the host binary could never find an add-in's icons. An absolute path is taken as it is. When the folder does not exist, the definition is refused: `addButtonDefinition` returns null, nothing is registered, and `session.errors()` gets a message. The message gives the definition id, the folder as written, and the resolved path in parentheses. The resolved path is what someone debugging a packaging mistake actually needs. Because the definition is refused at creation, an add-in's `run` fails early, and the fusion-host binary can print the host error followed by its "run returned false" line.

This forces changes in the tests. Every call here needs a real folder, so I point them at a constant `kIcons` of "./resources/render_command". The build has to copy `resources/` beside the test binary under tests/host. An absolute case uses `VEX_BINARY_DIR` to reach the export_command folder. Two refusals follow: one relative and missing, one absolute and missing. After them, `itemById("bad")` must still be empty, and the two error strings must match exactly. The existing duplicate-id and empty-id refusals must keep failing for those reasons even with a valid folder, and `errors()` must stay empty after the good definition.

For handlers, `add` of a handler already present succeeds and the handler is notified once per registration. Adding null is refused, which replaces the old duplicate check in the test. `remove` takes away one registration. The counts in `definitions()` and `ClickReport` count registrations rather than distinct handlers, which is how a double add becomes visible. The `Created` helper loses its "once per command" assertion. With two created-handler registrations it now adds `executed` twice to the same command.

The click test then tells a concrete story. One click gives one call. I add `created` a second time, and `createdHandlers` reads 2. The next click reports 2 created and 2 execute handlers. I remove one registration, and only then drop `def`, since I still need it. The throwing click follows. The totals for `created.calls` and `executed.calls` become 4, and the definition ends with one created handler. The comment about each click being a new command still holds: the execute handler does not pile up across clicks.

I also drop the standard-layout test from this file. Layout presence is probably covered by the parameterised layout cases in the add-in lifecycle tests, but I should confirm that before relying on it.